Move selection in search calls PickNextMove for every move at every node. Today it lives out of line in its source file, so each call pays function-call overhead and the compiler cannot optimise across the call. That selection step should be as cheap as possible while keeping the exact same move order.

Right now PickNextMove is declared in the header and defined in the source file after OrderCaptures. When select is false it returns the cursor's move and advances. Otherwise it scans from cursor to end for the entry with the highest sortKey above KEY_SELECTION_FLOOR, swaps that entry into the cursor slot, and returns it. With select set, it returns 0 when the range is empty or when no key beats the floor. The loop is small, but it is on the hottest path of the search, so call overhead and the loss of inlining at the call sites probably matter. Link-time optimisation could also remove the call, but I'd rather not rely on build flags.

I'll move the body into the header unchanged as an inline function, add a short comment giving the reason, and delete the out-of-line definition so there is only one definition. The header has to see KEY_SELECTION_FLOOR, MoveEntry and i32, and I still need to check they are defined before this point. Behaviour must stay identical. A test should pin the select order, the non-select order, the 0 result on an empty range, and the 0 result when every key is at or below the floor. Ties should still go to the earliest entry, because the comparison is strict.